The hostile-text search test covers only some of the query forms. The entries query and the two stock-movement queries (plain and by lot) are never fed SQL metacharacters, quotes, comments, wildcards or characters Windows-1252 lacks, so an error or a stray database write from their search boxes would go unnoticed. They should be held to the same rule as the others: every column lists what it finds, says nothing was found, or asks for a number, never shows an error, and leaves the database as it was. A failure should also name the search box that caused it.

Right now each search routine in the test (PesquisaNoForm, PesquisaClientes, PesquisaNaLista, PesquisaPedidos, PesquisaGenerica) takes only a Confere callback. It opens its form, types each of the Hostis texts into every column or box, searches, and lets Confere check the dialogs. The test takes a single Retrato of the database before the loop over all boxes and compares once at the end. The query forms in the list are products, managerial accounts, sale-table products and order analysis. The fiscal query forms, TF_ConEntradaNotaFiscal, TF_ConMovimentoEstoque and TF_ConMovimentoEstoqueLote, are not in it.

Adding them as PesquisaNoForm entries looks simple, but the single snapshot will not hold. Opening the stock list writes its daily snapshot, and that write is a legitimate effect of opening the form, not of searching. With one Retrato taken before any form opens, the stock forms would fail for a reason unrelated to the hostile texts. I could exclude that table from Retrato, but that would hide any write a search itself might make to it. I could also open the form once before taking the snapshot, but the form is created inside each routine. The cleaner fix is to let each routine report when the form is open. I'll add a second callback, Aberto, that each routine calls right after activate (or abre for the order lookup, or at the start for the generic lookup, which opens nothing up front). The test's Aberto takes Retrato into a per-box `antes` and clears the dialogs. After the routine returns, the test compares Retrato against that `antes` and tags the comparison with caixa.nome. A failure then names the box, and each box's baseline contains whatever its own opening wrote. The dialogs.clear() that ran before each box moves into Aberto, so messages raised while opening are not counted against the search.

The entries form needs the fiscal side wired. In SetUp I'll call LigaAcoesFiscal on DMAcao. In TearDown I'll reset DMEntrada before the base tear-down, since opening the entries query probably creates that data module globally and it must not outlive the connection. I still need to check whether anything else in the fiscal module needs setup.

The stock forms also have to survive their own columns being searched. A bare column name like COD_PRODUTO is ambiguous across the joined tables, and computed columns such as the lot quantities have no name the database knows. So TF_ConMovimentoEstoque gets an ExpressaoCampo map from each column to the expression the query computes. That is what makes a hostile text come back as "nothing found" instead of a database error. It belongs with this work, and its own test checks that searching each column by the value its first row shows finds that row.

Edge cases: the generic lookup builds a fresh Tfrm_padraoconsulta per text and option, so its Aberto runs before any of them and takes the snapshot and clears the dialogs at the start. The order lookup sets its dates and situation after Aberto, which is fine because setting fields writes nothing. Confere keeps accepting refusals from number and date columns and rejecting database or program errors.

The test should pin down three things for each of the seven query boxes plus the client, list, order and generic searches. No error message appears for any hostile text in any column. The database after the searches equals its state right after the form opened. A failure is reported under the box's name.